When a Bayesian (MCMC) sampling started from the chart is cancelled, or ends with too few samples, the work is lost: the fit dialog only offers a fresh start. Users want the dialog to offer to pick up the last sampling of the same parameters where it stopped. The result should equal one uninterrupted sampling with the same settings, and it should be possible to ask for more samples.

Today TDlgFit::Fill takes only the parameter indices. It builds one row of bounds per parameter and keeps the method and sampling settings (chains, samples, seed) as the user last chose them. Nothing in the dialog knows about an earlier sampling, so every run starts from scratch. In the other file I keep the last sampling from the chart: its indices, options, observations, starting state and resume point. The dialog then needs a checkbox, hidden unless such a sampling exists. Fill gets an optional pointer to the last PosteriorOptions, stores a copy in a std::optional member, resets the checkbox with signals blocked and shows or hides it. Continuing() reports the choice only when the method is Bayesian. A CbContinueChange slot disables the bounds, chains and seed, and probably shows the last values in them, because continuing with different ones would break the claim that the samples match one run without the stop. Samples stay editable so that more can be asked for.

I copy the options instead of holding a pointer, so the dialog does not depend on the caller's lifetime. The checkbox must start unchecked on each Fill. A test should cancel a sampling, keep the results, then continue it with other observations loaded and a different seed typed in. It should check that the checkbox is offered, that chains are disabled, that the seed shows the old value of 11, and that no messages appear.